Cards in the palette cannot be dragged onto the field yet. Pressing one does nothing, because the palette gesture is only a stub that never claims the touch. Users need to tear a card off the palette and place it on the field. Field cards should also be draggable, and a dragged card should be removable by dropping it on a trash marker.

Right now buildPalette builds one EventListenerTouchOneByOne with swallowing off, binds it to onPaletteCardTouchBegan, Moved and Ended, and attaches a clone to each palette card. Those handlers are placeholder hooks. Began returns false, so no palette card ever takes a touch. Palette cards and field cards both need listeners for the real gesture, and the gesture needs per-gesture state. That state includes the running listener, which starts swallowing once a card follows the pointer, and whether a gesture is running at all.

I'll move registration into listenToPaletteCard and listenToFieldCard rather than keep cloning a shared listener in buildPalette. Each listener can then capture its own card, and the field cards that tearing off creates can reuse the field registration. The stub hooks go away.

Edge cases to handle:
- Only one gesture may run at a time.
- A cancel ends the drag where the pointer last was but never drops on the trash.
- A torn-off card must land wholly on the field.

Tests should pin down tear-off placement, trash removal, cancel behaviour, and that isGestureRunning is true only during a gesture.